Today a collection only happens while the program window is open and someone presses start. Operators who gather the same cities and rubrics regularly have to sit at the machine each time. I want the main window to let them turn the current selection and settings (threads, interval, proxy use, refresh days, only-new and e-mails) into a run that the operating system's own scheduler starts on chosen days and times, with no window open. A selection that could not run, such as no city, no rubric or a broken proxy list, should be refused with a clear message.

The main form builds its controls in CreateControls, places them with Place, and wires the start, stop, check, export and proxy buttons to handlers. A run comes only from StartButton and lives inside this process. The engine, the CLI and the export are all reached from here, but nothing hands the current selection to anything outside the process. So a collection cannot happen unless the window is open and someone starts it.

I am adding a "расписание…" button, placed at 598,12 next to the other top-row controls, with a tooltip that says the system scheduler starts the run. It opens a separate ScheduleDialog. That dialog owns the days and times and talks to the scheduler. The form only gives it what it knows: the data folder, the path of the mirava-cli program that a scheduled run starts, a factory for the scheduler, a callback that reads the current selection, and a way to show problems. The dialog is made on the first click and kept in ScheduleWindow. Later clicks call Refresh and then show, raise and activate it, so any existing schedule entries stay visible. The only-new and e-mails checkbox states are passed when the dialog is constructed. I still need to check whether Refresh picks up later changes to them.

I could have rebuilt the run parameters inside the dialog. Instead the form keeps ScheduleSelection, which returns either a schedule::RunSelection or a QString explaining the refusal, because the checks belong next to the list boxes. It repeats the start checks: at least one city, at least one rubric, and ProxyStartProblem on proxy.txt when proxies are on. Names come through CollectSelectedNames and are converted to UTF-8 std::string. RefreshDays is set only when RefreshDaysEdit is above zero, so zero means no refresh, not a zero-day refresh. For testability, MainFormEnvironment gets a Scheduler factory and a CliProgram string. When these are empty, the defaults are schedule::SystemScheduler and the CLI beside the executable.

Locating the CLI needs a new platform::ProgramBeside. It is ExecutableFolder plus the name on the Unix side, with ".exe" appended on Windows. It throws as ExecutableFolder does. I catch std::exception in the click handler and show the message instead of opening a dialog that would point at nothing. The header gains the ScheduleButton and ScheduleWindow members, the two new methods, a forward declaration of ScheduleDialog, and includes for variant, run_selection and system_scheduler.

Edge cases: if the selection changes between clicks, the dialog has to read it fresh through the callback rather than a snapshot, which is why Selection is a function. If the proxy checkbox is off, a missing proxy.txt must not block scheduling. If RefreshDays is zero, it should be left out entirely. The tab order is unchanged, so the new button probably falls wherever Qt puts it by default. That needs a look.

Tests should use a fake Scheduler and a fixed CliProgram. They should pin down that clicking with no city selected, or no rubric selected, yields the right refusal text. A proxy problem should surface only when proxies are ticked. A valid selection should carry the selected names, threads, interval, proxy flag and refresh days, with refresh days absent at zero. A second click should reuse the same dialog. A throwing ProgramBeside should show a warning and open nothing. ProgramBeside itself deserves a small test of the ".exe" suffix per platform.